The text report and the Python report's summary each build their own status counts, with the rule that absent and transient are listed only when a route has them. Each also reads a route's replication-group identities on its own, with a fallback to the ASIC's groups. The rules are duplicated and can drift apart. Both reports should get the summary and group identities from one shared place in the audit result, and the output should stay the same.

Today the CLI's write_text_report has count_of and kShownWhenPresent. The Python Report has its own count helper and an inline loop, and its comment says it mirrors the command's report. Both list every status in kAllStatuses and then add absent and transient only when their count is above zero. For group identities, the CLI's groups_of and the binding's group() both fall back to the ASIC's replication_groups when RouteResult::groups is null, so each needs an Asic reference only for that. The audit sets groups for every route, so I can drop the fallback and have both callers rely on r.groups.

I'll put summary() on AuditResult and return ordered pairs, so the text report keeps its order and the dict keeps the same insertion order. I'll add a free hardware_identities(route, l3, l2) that clears both vectors first and returns empty when there is no hardware side or the group is missing. The callers pass in reused vectors. write_text_report drops its Asic parameter, so its callers need updating. Tests should pin the summary order, the omission of absent and transient at zero, and empty identities for a missing group.